The code that maps and reads input files calls the operating system directly. It uses raw descriptors with fstat, pread and mmap, and it does its own errno handling. The rest of the I/O code is moving to a single layer that every file operation goes through, and this file is left behind. Callers still have to pull a bare descriptor out of their open file to build a map. It also means tests cannot make a status call fail, make a read come back short, or make a file shrink. I want file mapping to go through the same layer as everything else, and behave as it does today.

Today MappedFile is built from an int descriptor. Its constructor calls fstat and throws ErrorFromErrno against the path if that fails. A size of 0, or a failed Map, falls back to ReadWhole. ReadWhole loops pread wrapped in Retried, with the offset set to copy_.size() so it always reads from the start, and throws on a negative count. CheckAtEnd calls fstat again and calls Fail(line) if the call fails or the file is now smaller than the mapped size. Each of these is a direct system call, so none can be substituted. LineReader and the callers of ScanTabs must call fileno on their handle just to make a map.

I want the constructor to take the same file object the readers hold, and to keep a const reference to it. The constructor gets the size from the system's throwing Status call. ReadWhole becomes a loop over ReadAt, which returns a size_t with 0 at the end and raises its own error against path_. Whether it still retries interrupted reads, as Retried did, needs a look. CheckAtEnd must keep its current behaviour, where any failure, including a failed status call, is reported as Fail(line) with the line number. So it uses the non-throwing StatusOf, which returns nonzero on failure, not the throwing variant.

The mmap call stays in this file on purpose, with a comment saying why. It would be tidy to move mapping into the system layer as well. But the SIGBUS handler here has to know the range of every map in order to guard its pages, so the map is created where the guard slot is claimed. It only takes the descriptor from the file.

The header changes to store a const File& in place of the int. That makes lifetime stricter than before: in LineReader, file_ must be declared before map_, which it appears to be, and callers of ScanTabs pass the File itself. The sys/stat.h and SystemCall includes go away. A test should check these cases with a substituted system. A zero size forces the chunked whole read, and the result must match the file exactly. A failed status call in the constructor throws against the path. An error during ReadAt propagates. CheckAtEnd fails with the given line both when the status call fails and when the file has shrunk.